The report benchmarks time a "查找" (search) by running the search, letting the event loop run, and then forcing one more repaint of the grid's rows. That charges every search for two paints when the user only waits for one, so the figures overstate painting and hide what really changed. The timing should match what the user sees: the statement, the grid filled, and a single paint of the result. I also want an opt-in breakdown, switched on with PM_BENCH_BREAKDOWN=1, showing where one search's time goes, so painting and loading work can be aimed where it pays.

Today both the report measurement and the 工序台账明细 measurement use the same lambda shape: call search() on the screen, call QApplication::processEvents() for footer sums and layout, then call repaint() on the grid's viewport without condition. Whenever processEvents already delivered the paint that search scheduled, the forced repaint is a second full paint of the visible rows. The number reported is then search plus two paints, and any gain in cell painting counts twice while looking like something else.

I want one helper, searchAndPaint, that both places call. It puts an event filter on the grid's viewport that only notes that a QEvent::Paint arrived and returns false, so the event still goes through normally. It runs search(), runs processEvents(), removes the filter, and calls repaint() only if no paint was seen. That keeps a fallback for a loop that does not paint in time, so a search of a shown grid is never timed without its paint. It also stops the common case from paying for a second one. I prefer this to simply dropping the repaint, which could leave some runs with no paint at all, and to keeping it unconditional, which is the current problem. The filter object lives on the stack and is removed before it goes out of scope. It compares against the viewport pointer, so paints of headers or other widgets do not count.

Separately, when PM_BENCH_BREAKDOWN is set, the report path runs a breakdown before measure(). It runs five rounds and prints the median of each part. The parts are: reading the statement through db_->exec and touching every value of every row, re-opening the data set with the same statement and params, one full search(), the processEvents() after it, one repaint() of the viewport, and a ShowWait/HideWait pair. The wait box needs its header included. Using medians over a few rounds matches how measure already reports. The output goes to stderr so it stays out of the normal results. Reading every value sets a floor to compare the load against. Timing the wait box separately shows whether that overhead matters.

Some caveats. The breakdown runs before measure, so it warms caches and reopens the data set; with the variable unset nothing changes. Between the open and the timed search I call processEvents() so that leftover events from the open do not land in the search timing. The breakdown sums need not equal the measured figure, because the repaint it times is forced and not conditional.

The breakdown is aimed at the work elsewhere: the item delegate drawing plain cells from cached QStaticText layouts, and the column store skipping a text index for columns where most texts are distinct, or skipping rounding on whole-number doubles. Those change where time goes, and the breakdown should make that visible.

As for tests, the benchmark is not a correctness test. What matters is that the cached-glyph cell painting lands text where the style would put it, including alignment, elision, total rows and selected rows, and checking that against a plain QTableView over the same model is the right check. In the benchmark itself I should confirm that the timed action produces exactly one paint of the rows.